The tasks table keeps two indexes for every sortable column, one for ascending and one for descending order. The descending copies duplicate the ascending ones and make the database file noticeably larger. We want one index per sort column, with descending pages served from it. Databases made by earlier versions should drop the copies they no longer need when they upgrade. Paging, jumps to a page, and the state and level filters must keep the same order as today, with equal keys in ascending id.

At present indexStatements() builds a _asc and a _desc index for name, level, active, expire and created. Each leads with user_id and the sort key, then id, then active and level, so that filters and row counts never read the table. Each desc index holds the key descending but id ascending, because the page shows equal keys in ascending id. That is the only reason SQLite cannot just scan the ascending index backwards: read in reverse, the ties come out in descending id. So the duplication exists only to serve tie order.

My plan is to keep only the ascending indexes and let TaskService read a descending page one key group at a time. It reads backwards across distinct keys, and within one key it reads forwards by id. The alternatives are keeping both copies, which is what we are trying to avoid, or changing tie order on descending pages, which would change what users see. In this file that means removing the five _desc entries. The DROP INDEX IF EXISTS list, which already covers the two old user_expire and user_created names, then also covers the five _desc names, so upgraded files lose them. The comment should explain why the copies are gone. The service side has matching work still to do: sortIndex() must pick the _asc suffix whatever the sort order, and walk() needs the per-key read. The schema version goes from 4 to 5 so that existing files are rebuilt.

Edge cases include nullable keys, whose NULL part stays ordered by id. Search candidates and expiry-range filters not read by order probably do not use the index at all. Tests should pin down the order of descending pages, including ties and revisits of pages in mixed order. They should also confirm that the statements run still use the index and that the dropped names no longer exist after an upgrade.